When a step writes a brand-new output file and then syncs it, only the file's data reaches the disk. The file's name in its folder may not. After a crash the new file can vanish even though sync() reported success. A file that createForWriting() creates should have its folder entry made durable too.

Today SystemFile::sync() calls fsync on the descriptor and retries on EINTR. That flushes the file's contents but not the directory entry that a fresh create put in the parent folder. On many file systems that entry is only durable once the folder itself is synced. SystemFile has no way to know whether its file was new, so it needs to be told at construction. I'll add a defaulted constructor parameter stored in a member, so that existing callers that open standard streams or existing files keep the old behaviour. ByteFile::createForWriting can then pass whether the file existed before the open, which it learns by calling stat before it opens.

Only the file's own data is worth syncing for every file. A folder sync is extra work and matters only for names the call just made, which is why the flag exists.

For a path reached through a symlink, the folder to sync is the one the link leads to. So I'll resolve it with canonicalFilePath and fall back to the given name when that comes back empty. A failure of the folder sync is reported as a write failure under the file's name.

The class comment should also mention the shared interrupted-call retry.

A test should check three cases:
- creating a new file and syncing it succeeds;
- an existing file that is opened again never triggers a folder sync;
- a path through a link reaches the real folder.